When nothing is running, launching with --start does start a copy, but that copy then ignores later launches: a following --stop, such as from a key binding, is not handed to it. A copy started with --start should accept commands like any other.

Right now readCommandLine sends every non-empty command over the session bus from the short-lived core application, --start alone included. Only when that delivery reports NotRunning does it return -1 and let main go on to start the program. But the session bus cannot be used again once that core application ends, so the copy that starts afterwards is probably never reachable by later launches.

My fix is to never touch the bus for --start alone before the core application ends. Instead, main asks services.instance.anotherInstanceRunning() once the real application exists, and only then hands a Start over. A small handOver helper lets the NotRunning result fall through quietly with -1, so a copy that does not answer gets the old "already running" path. Other commands keep their current behaviour and messages. The test should kill the running copy, launch with --start, wait until Running is true, then check that a second launch with --stop returns 0 and stops it.